The `rows` table in `timelineShot()` packs two row entries onto each source line. This makes it hard to read, and any edit to one entry touches its neighbour. Related test data-tables are also being rewrapped for consistent line lengths. Each timeline row should sit on its own line so the table scans cleanly. The values and the rendered shot must stay exactly as they are.

Right now `rows` is an array of `Row` aggregates. Its twelve initialisers are squeezed two per line, with uneven spacing padding them into rough columns. Reading one entry means picking it out of the middle of a line, and a diff that touches one row also shows the row beside it. The other test sources are being rewrapped at the same time: long `QTest::newRow` chains are being broken or joined to fit a line limit. This table is probably the same kind of inconsistency, likely a leftover of a formatter pass that bin-packed the braced list.

I will give each initialiser its own line and keep the order and every field the same. That covers the status code, the label, the two progress values, the x offset, the width, the height and the maintenance flag. Realigning the pairs into neat columns would be the obvious alternative, but it keeps the two-per-line coupling and breaks again whenever a label grows, such as "Transfer Error". One per line is the stable choice. The one thing to guard is that the order stays identical, because the loop that follows walks `rows` with a running `index`, so reordering would change the output. Nothing else needs to change, and no new test is called for. The existing screenshot comparison, if there is one, should keep passing unchanged, which confirms the work is layout only.